On the Cycles tab, every cycle of a plant has to be marked by hand by clicking where it starts. Nothing helps the user find the plant's period, nothing shows how regular its X and Y motion is, and the plants' summary cannot be reached from this tab. The user wants three things. First, the tab should propose a plant's cycles from its samples, show them apart from the stored ones, and let the user accept or discard them. Second, it should offer a periodogram view of X and Y that stays current as samples are edited. Third, it should have a way to open the plants' summary.

Right now the tab builds its samples, plants and cycles models in openProject and filters them by plant in selectPlant. It toggles the X, Y and XY plot groups from three check boxes. updateWidgets ignores its argument because the models follow the store and a switch of tabs has nothing to reload. None of this deals with periods. Finding a period over a whole track is probably too slow for the window's thread, so the work goes to a worker object, PeriodWork, owned by the tab. Its finished signal lands in periodsFound together with a serial and the plant id. That lets me drop results that belong to an older request or to another plant.

I considered recomputing the periodogram directly on every sample edit, but that would run on each keystroke-level change and block the window. Instead I keep a periodsDirty flag and a single refreshPeriods entry point. The flag is set in samplesChanged, which I connect to the samples model's dataChanged, rowsInserted, rowsRemoved and modelReset. refreshPeriods only asks the worker when the periodogram view is shown or a proposal is wanted, and only when the flag says the data is stale. Hidden views therefore cost nothing.

Several places call refreshPeriods. selectPlant calls it after switching plant. plotWidgetsVisibilityUpdate calls it, and I add a fourth check box, cbShowPeriodogram, to that loop so that showing the periodogram widgets triggers a computation. updateWidgets calls it when gainFocus is true, so edits made on another tab are picked up on return. I also plan a showEvent override for the same purpose.

Proposals and periods belong to one plant, so selectPlant has to reset them before it changes the filter. It cancels the worker, clears proposalWanted, clears the proposal and its label, re-enables btnProposeCycles, and marks the periods dirty. closeProject does the same resets except marking the periods dirty, and also clears the periodogram plot's message, so nothing from the old project remains. The cancel is what keeps a late result from being applied to the new plant. The serial check in periodsFound is still needed, because a finished signal may already be queued.

New slots cover the buttons: proposeCycles, acceptProposal, discardProposal and savePeriodogram. btnSummary forwards straight to a new summaryRequested signal, and the main window connects it to a summary dialog, the same way the export requests work. Accept has to store the proposed cycles as one Undo step and ask for confirmation when the plant already has cycles, which that step replaces. I also expose proposedCycles() and emit periodsReady(plantId) so that tests can wait on the asynchronous result.

Tests should check several things. Proposing emits periodsReady for the shown plant and fills proposedCycles. Switching plant while the worker runs leaves the proposal empty, and a stale result is not applied. Editing a sample while the periodogram is visible causes a recomputation, while editing with the view hidden does not until the view is shown or the tab regains focus. Accept replaces the existing cycles and undoes in a single step, and Discard empties the proposal without touching the stored cycles. Closing the project cancels the work and resets the buttons and labels.